When a section value falls outside the range the later programs can read, the refusal message names it with a symbol such as "Iw11" or "Q2". Users often don't know these symbols, and some of them probably don't match the actual meaning of the value at that position. The message should instead say what kind of value it is, in plain words, and where it sits in the section record.

write_section_records takes the 36 items from files::property_items and checks items 3 through 34 against files::kSectionValueRange. For an out-of-range value it reports a name from kValueNames, indexed by k − 3. That table holds Ic11…Iw22, then Ad, k1, Q1, Q2, Y0, Y10, Y20, k, n1, Ms, n2, n3, then D1…D14. My understanding of the layout is different: the twelve values after the warping constants are Ad, k1 and Q1..Q10. So the table probably mislabels several of them. Even the labels that are right are symbols a user can't easily connect to the input. Keeping a 32-entry table in line with the file format is fragile, so I would rather not rewrite it.

Instead I group by position. k from 3 to 5 is a torsion constant, 6 to 8 a warping constant, 9 to 20 another section property, and 21 to 34 a plate dimension. The message gives that category and also the 1-based position k + 1, so "第7个截面特性值" identifies the exact item without a symbol. The category boundaries need care, because an off-by-one at 6, 9 or 21 would mislabel a whole group. The loop bounds and the range check stay as they are. The template-mistake test for the 23 m box must now expect "翘曲常数(第7个截面特性值)" instead of "截面特性Iw11". That case pins both the category and the position for k = 6.